The GUI test files carry a lot of boilerplate. Each one opens with its own list of individual Qt headers. Each table-driven test declares a one-off anonymous struct just to hold its rows, and then reads fields through `r.` everywhere. This makes the tests longer and harder to scan than what they check, and the include lists drift as tests change.

I want the tests to pull their Qt and standard headers from the shared test header. The data tables should be written compactly, and each row's values should be readable by name inside the loop. The checks and rows themselves must stay exactly the same.

The graph tests currently include QLabel and QLineEdit directly, even though they already rely on a shared test header. That header lists a handful of separate Qt classes: QApplication, QDir, QFile, QTemporaryDir, QTest, QTextBlock, QTextCursor and QTimer. The neighbouring settings and controls tests repeat the pattern with their own lists of widget headers, plus set and tuple. My plan is to make the shared header include the QtTest and QtWidgets modules, set and tuple, and delete the per-file lists. A missing single header then stops being a per-file concern.

The bigger readability cost is in the tables. commandLinesOpenTheirWindowOrWriteAMessage, controlsFollowTheWindowEdges and the placement test each declare a `const struct { ... } rows[]` and then read everything as `r.line`, `r.shown`, `r.stretches`. I would rather describe each row as a std::tuple or std::pair and unpack it with a structured binding in the range-for. Then the loop body reads `line`, `written`, `shown`, or `g`, `stretches`. The short comment beside each alias records what the positions mean, since a tuple loses the field names. I considered keeping named structs and only adding bindings, but structured bindings work just as well on a tuple. The alias keeps the declaration to one line, and it matches how the settings and controls tests are being written.

For the placement rows, the old struct repeated left, top, width and height as loose ints and then rebuilt the geometry with braces when assigning `Options().graph2D`. Since `saved.left` and `saved.top` exist on GraphGeometry, each row can hold a GraphGeometry directly and assign it whole. The check becomes `g->pos() == QPoint(saved.left, saved.top)` compared against `taken`. I still need to confirm that `graph2D` is declared as GraphGeometry and that it is an aggregate, so the nested braces initialise it.

In the command-line test, the old body had two mutually exclusive `if`s, each guarding a QCOMPARE. I am folding the empty case into one comparison that always runs: when `written` is empty it compares the line count with `before + 1`, otherwise it compares 0 with 0. That keeps the behaviour and leaves a single unconditional check. The non-empty case still compares the second-to-last line with `written`. The visibility check becomes a plain QVERIFY. That drops the line text from the failure message, which is acceptable even though the failing row is no longer identifiable from the source line QTest reports, since every row in the loop shares that line.

There are edge cases with the bindings. Bound names from a `const auto&` over a const array are const, which is fine because nothing is mutated. `stretches` is a `std::vector<bool>`, and indexing it still yields a bool for the `? 100 : 0`. `shown` may be nullptr, and the guard stays. In controlsFollowTheWindowEdges the old code copied `r.window` into `g`; binding `g` directly keeps the rest of the body unchanged. The settings and controls files need the same treatment, so their headers must also come from the shared header. That includes QSignalSpy, QToolTip, QScreen, QHelpEvent and QFile, all covered by the QtTest and QtWidgets modules.

No new behaviour needs pinning down. The existing tests are the check. They must compile against the broadened header, and every row must produce the same comparisons as before: message texts, line counts, shown windows, field stretching by 100 and moving by 60, and which saved places are taken.